Today the guard can only tell me after another program takes over a default, for example when an application makes itself the PDF viewer. For types I care about, I want an "Always keep" option. With it on, the guard puts the previous application back right away. It tells me which program probably did it, such as one that started just before or one that was just installed. The notification should let me allow the new application after all. If a program keeps grabbing the type back, the guard should stop fighting it and leave the decision to me.

Right now `absorb` records each observed change through `m_guardState.absorb`. It sets `current` on the matching `TargetState`, and when the guard is on and the target is pinned it posts a notification. Nothing acts on the change, and nothing says who made it. `revert` is the only way to undo a change, and it checks `m_service->fileExists` inline, recording `appMissing` when the old application is gone. `allow` needs that same check for the new application, so I'm moving it into a shared `missingApp(request)` that records the outcome and emits `resultsChanged`.

To name a culprit I have two signals. The first is the `applicationStarted` notice. I keep `m_started` as timestamped unit names, dropping entries older than `kCulpritWindow` (60 seconds). A unit such as "app-gnome-org.kde.okular-4711.scope" escapes "-" as "\x2d", so `startedAs` unescapes it. It then looks for "-" plus the desktop ID followed by "-" or "@", or at the end before ".scope" or ".service". This is better than a loose `contains`, which would match IDs that are prefixes of others. Both the desktop file's base name and the bundle ID count as a match. I walk the list newest first and accept a start 0 to 60 seconds before `detectedAt`. The second signal is the desktop file having been written since the last look, which I report as "installed". Culprits are attached in a first loop and written back into the history entry via `findChange`. A second loop then decides between `keep` and `post`. That way every target has its `current` and every change its culprit set before any put-back starts.

`keep` has to avoid an endless write war with a program that retakes the type every time. I count earlier put-backs for the same target within the window, plus this change. When the count reaches `kWarTakeovers` (3), I mark this change `stopped`, leave it unresolved, and post it. The person then sees it as a revert. While any unresolved `stopped` change for that target exists, later takeovers are only notified. The same applies when the previous application no longer exists, since nothing can be put back then. Otherwise I back up once per local day first, like before a revert. A put-back or allowed change earlier that day counts; a stopped one doesn't. Then I perform the put-back, and only on success mark the change `putBack` and resolved. The notification is posted either way, so a failed put-back is still visible.

`allow` only accepts a `putBack` change that has a `to`. It performs the change to the new application and, on success, marks it `allowed`, withdraws its notification and saves. Because that write goes through `perform`, `isOurs` should exclude it from the next check, so allowing is not counted as another takeover. `setAlwaysKeep` pins the target if needed, asking for notification permission as `togglePin` does. `togglePin` must also drop `kept` when it unpins, otherwise a hidden keep would remain.

Separately, `checkSoon` clears the file-check flag before `checkGuard`. I'll reorder it so that after a defaults-file notice it checks first, then clears the flag and runs `examineFiles`, since the doctor's findings can change with the file.

A test should drive three takeovers by a started Okular. The first is put back, carries a "started, 5 seconds" culprit and an "allow" action, and takes one backup. The second is put back without another backup. The third ends `stopped` with Okular left as the default and a "revert" action. It should then revert, allow from the second change's notification, and confirm the history doesn't grow. Finally it should check that unpinning clears `kept`. Existing history initialisers need the two new fields.